The test that describes what each main-window command does checks each command against only one slice of the window state: the shown regions and messages, or the run flags, or the output ticks. A command that also changes something outside its slice passes unnoticed. The test is also long, with three separate describer lambdas, and carries a read-tree case that needs scripted dialog answers and a very long error message. I want every command compared against the whole visible state in one line each, so that any stray side effect fails the test.

Today `WhatEachCommandDoes` defines three `Effect` lambdas. `flags` prints waiting, break, hibernate and the Stop/Continue caption. `shown` prints the visible regions, the focus by name, the messages in full and the exit status. `outputs` prints the ten output toggles as a bit string. Each `Row` pairs a command with one of these, so ReverseTeach is only checked on its bits, and About only on regions, focus, messages and exit status. If About also flipped an output toggle, or ReverseTeach moved the focus, nothing would catch it. The same gap affects the disabled-first check for run commands: "nothing changed" is only judged through that row's own slice.

I'll replace the three with one `describe` that joins all of it. It prints the regions, then "focus " and the focus as a number, then the run flags, then the caption, then the ten output bits with no separator, then the messages, then the exit status. A short comment says what 0 and 4 mean. Numeric focus is enough, since only "Read tree" (0) and "any other control" (4) appear in the expectations, and it avoids keeping a name table in step with the `Focus` enum. I truncate each message to its first 40 characters. That is enough to tell the two "Program finished.\r\nDue to your choice te…" and "…re…" messages apart, and it keeps the expected strings short and insensitive to later rewording of the tails. The rows become a vector of tuples of command, whether a run enables it, and the wanted string. Unpacking them with structured bindings reads more plainly than the old `Row` struct.

I considered keeping per-row describers and adding a second full-state check. But one description used for every row is simpler, and it is exactly what makes unintended changes visible. The cost is that each expectation now spells out the default parts too, such as "outputs", "focus 4", "Stop" and "1000000000". That repetition is the point: it states that these did not change.

I'll drop the ReadTree row along with the `w.ui.answers` setup it needed. It depended on a cancelled dialog followed by a second answer, and its expectation was the long file-name error text. That makes it more about the reading dialog than about command wiring, and the comment already points the reading commands to the coding driver's tests. I should still look over those tests to confirm that the cancel-then-answer path is covered there. Without the answers, no other row prompts for input, so this should be fine. I'll check ReadData1, which now only has to report "Read tree first!".

There are a few edge cases. For Halt, the messages are now cut at 40 characters, but the ended status still follows them. For the run-enabled rows, the first click while disabled must leave `describe` identical, which now covers the whole state. After that, the test sets the enable flags and `hibernateOnFinish` and `waiting`, and for StopContinue it clears `waiting` and `stepwiseProceeding` to model a free run. The expectations then read: "waiting hibernate Continue" for StopContinue, "waiting break Stop" for Break, and "hibernate Stop" for Next, each with the outputs region, focus 4 and default bits. I'll hold a `ShellState&` once at the top of the loop instead of inside the branch.

The test should pin down the full describe string for every remaining command, so each command is seen to change only what it should. The reverse commands must show only their half of the bits inverted, 0111100000 for teach and 1000011111 for recognition. Options must hide the outputs region. OutputsOk must show the tree and input regions and move focus to 0.